The two decoders, the one that wraps the apktool jar and the native one, both open Decode with the same setup code. Each prints "Start unpacking the apk file", creates the output folder and seeds the result. If one copy changes and the other does not, the decoders drift apart in their progress message or their error text. Both should behave the same from one shared place.

Right now apktoolImpl::Decode and nativeDecoder::Decode each open the same way. They print "Start unpacking the apk file" to stdout and flush it. They build an ApktoolResult with OutputDir set. They call base::makeDirs(outputDir, 0755) and, if that fails, return an empty result with "failed to create temp directory: %v". The cleanup at the end is already shared through finishDecoding, so the start should be shared the same way. I'll add a free function next to finishDecoding, outside the anonymous namespace and declared in the header, because the native decoder lives in another file. It returns base::Result<ApktoolResult>, so each caller keeps its own early return of {std::nullopt, fail(...)}. A helper that returns the whole DecodeReturn would also push the caller's return shape into it.

One small change in order: the result is now built only after the folder exists. That has no visible effect, since the failure path throws the result away. A test should check that both decoders print the message, create the folder, and give the same error text when makeDirs fails.